The photo workspace keeps its breathing circles animating for as long as the page exists, even when neither the drop zone nor the progress card is on screen, or the canvas is hidden. An idle page keeps waking the UI thread for nothing. Painting the brush on a large photo also feels heavy, because each mouse move seems to repaint far more than the new bit of stroke. The circles should breathe only while one of them can be seen. Brush strokes should stay responsive however many strokes are drawn.

Today the workspace state builds an endless QSequentialAnimationGroup of two 1200 ms InOutCubic halves, 0.9 to 1.1 and back. It starts that group in the constructor and keeps only a QAbstractAnimation pointer to it, pulseCtrl_. Every value change writes pulse and calls canvas_->updatePulse(). The animation runs at the animation driver's frame rate for the page's whole life, whether or not a circle is drawn. So I'm replacing it with a plain QTimer at a slow interval. A QElapsedTimer plus an accumulated pulseBeforeMs_ keeps the breath's time, and the scale is computed from that time with the same easing. A timer lets me choose a slow tick and skip a repaint when the circle would move by less than about a pixel.

I'm adding syncPulse(), called at the end of sync(). It starts the timer only when the drop zone or processing is showing and the canvas is seen, and stops it otherwise. When it stops, it should add the elapsed time into pulseBeforeMs_, so that resuming does not make the circle jump. The canvas probably needs to call syncPulse when its visibility changes too; that still needs a look. pulseRunning() exposes the state for a test. In the header this means swapping the forward declaration from QAbstractAnimation to QTimer and including QElapsedTimer. The comment on pulse notes it only moves while pulsing.

For the brush, I'm documenting the contract that a stroke takes the brush size and mode it begins with, and that each move adds its point in place and repaints only that segment. A test should pin down that the pulse stops when nothing pulsing is shown and resumes smoothly. It should also check that per-move paint cost stays flat as strokes accumulate.